The settings form builds every control in one long routine, so the Tab order is implicit and the layout is hard to change. The greeting's true/false argument also does not say where the character's name comes from. Both should read plainly without changing behaviour.

Today buildControls creates the slot group, option label, character fields, music, appearance and hide controls in one body, using a local button lambda. The creation order silently sets the Tab order. I want one builder per area, each returning its layout, except the option label, which is a single widget. buildControls then calls them in Tab order, says so in a comment, and only assembles the two columns. The lambda becomes a free helper so every builder can use it. The header needs a forward declaration of QLayout.

sayHello(greeting, bool reportedName) hides its meaning at the call site. I considered two separate functions, but one entry point with a small enum keeps the shared greeting code together. LiveCharacter means the name the shown character reports, with no greeting if it reports none. CharacterFile means the display name of the file just loaded. Every caller passing true or false still needs a look, so each gets the matching value. The loader test pins CharacterDisplayName when a slot names a file that cannot load and another stands in. Beyond that, I would check that Tab still walks the controls in the same order.